When a grade table is saved to its own file, the save overwrites that file without checking whether someone else has changed it since it was opened or last saved. On shared class folders, another user's edits get silently lost. The save should notice a change made meanwhile and ask before writing. It should also keep track of the file it just wrote so that later saves can check against it.

Today SaveData does three things in one step. It resolves the target (the scratch path or the data file of the given path), asks the overwrite question if the file exists and this is not a temporary save, and then calls WriteDataFileTo. WriteDataFileTo only returns a bool, so the caller never learns the state of the file it wrote. SaveData also has no way to write a known file while skipping the overwrite question. I plan to split the writing half out into WriteTableFile. It takes the whole file name, a confirmOverwrite flag and an optional FileState out-parameter. SaveData keeps the path resolution and the empty-name failure, then delegates. WriteDataFileTo gains the same optional FileState, filled from writer.written() only after commit succeeds.

A separate entry point fits better than growing SaveData's path argument, because the document-life code already knows the exact file. When the user has answered 覆盖, that code must suppress the second question. Edge cases: confirmOverwrite false must skip FileExists. A failed write must leave `written` untouched. The empty-name path must still set the saving status. Tests should pin these down, and check that SaveData's prompts stay the same.